`relaytool jobs` has no help. `relaytool jobs --help` fails with "unknown option --help" and exit code 2, so users must read the source to learn its options, its defaults (such as the state folder on each platform) and what its outcomes and exit codes mean. It should print a usage text and exit cleanly, the way other relaytool commands are getting. Its option handling should also behave like theirs: stray operands reported as such, and bad values quoted. A failure to write the listing should no longer be reported with the same code as a bad option.

Today `runJobs` hands its arguments to a hand-written loop, `parseJobsOptions`. That loop treats `--json` as a flag and accepts only `--state-dir`, `--printer`, `--job-id` and `--last`, each with a value taken from the next argument. Anything else, a plain operand included, is rejected as "unknown option X". There is no help branch, so `--help` ends in exit 2. Errors go through `fail`, which prints "relaytool jobs: " plus the message to stderr and returns 2. The final `fflush(stdout)` also maps a failure to 2, which is the same code as a usage error.

The root cause is that each relaytool command parses its own options. `post` is gaining a help text and a common parser in `Options.h`, and `preview` a help text, so I want `jobs` on that parser too rather than adding a `--help` special case to the loop. I'll declare the options once as a table of `OptionSpec` with a takes-value bit: `--json` takes none, the other four take one. Then `parseArgs` turns argv into `ParsedArgs` with options, operands and a help flag. If help is set I print `kJobsHelp` through `printHelp` and return before the journal is touched. Otherwise a smaller `readOptions` walks the parsed name/value pairs and applies the same per-option checks as before: the state dir must be non-empty, the printer is recorded, the job id is parsed as hex by `parseHexId`, and `--last` is parsed by `parseCount`. Keeping those validators unchanged keeps the accepted values the same.

`fail` becomes a thin wrapper over the shared `complain(kCommand, message, kExitUsage)`. I expect that to keep the "relaytool jobs:" prefix and code 2, but that needs a check in `Options.h`. The flush failure returns `kExitFailed` instead of a literal 2. That is probably 1, which matches how `post` documents write failures.

Because the shared types live in `relaytool`, I'll open that namespace around the anonymous one instead of after it. That lets the helpers drop the `relaytool::` qualification. The help text needs the state-dir default, which differs by platform, so I'll pick it with a preprocessor macro: `%LOCALAPPDATA%\SpoolRelayer` on Windows and `/var/lib/spoolrelayer` elsewhere. I must make sure these strings agree with the `JobsOptions` initializer and with `spoolrelayer`'s own help. The text should also list the outcomes (printed, incomplete, abandoned, failed, interrupted, expired, open), the `--json` fields, and the exit codes. The stated exit codes should cover only listing, bad options and an unreadable journal, and I should check that is honest given that a flush failure now uses a different code.

Edge cases. Operands used to read as unknown options; now the parser collects them and I reject the first as "unexpected argument 'X'". Bad values now appear in quotes, so an empty `--state-dir ""` shows up visibly as ''. Whether an option missing its value, or an unknown option, still gets a clear message now depends on `parseArgs`, so I should check its wording. Repeated options are still applied in order, with the last one winning, as long as `parsed.options` keeps them in order. I should also confirm that help wins even when it appears next to bad options, since the help check happens after `parseArgs` succeeds.

Tests should pin down the following. `jobs --help` prints the usage text to stdout, exits 0 and reads no journal. An operand fails with exit 2 and the "unexpected argument" message. `--job-id zz` and `--last -1` fail with the quoted value. An unknown option still exits 2. Valid combinations list the same rows as before.